Every generated sketch except the phrase sketch needs the same engine of shows and the same sign driver, along with a set-up that starts the sign. Today this code is not available as one shared piece. Sketches whose words sit in flash parts also need a fast way to read a whole page of columns: looking up each word's part separately costs a division per column, and that takes longer than a column is lit. The part-size constant is also named as if it belonged only to the marquee, and its number is typed in by hand instead of being taken from the compiler's object-size limit.

This file builds the text of the sketches. It already has the set-up routine, a column sweep, a generic part lookup, and the code that cuts a word table into PROGMEM arrays named stem0, stem1, and so on. The part size comes from kMarqueePartColumns, which is hard-coded at 16383. Its comment justifies that number by avr-gcc refusing any single object over 32,767 bytes. Both programs and marquees use it, so the name is misleading, and the number repeats a limit that belongs with the compiler limits. I am renaming it kPartWords and defining it as kMaxObjectBytes / 2 from the compiler-limits header. WordParts and AppendWordParts then count and cut parts by that constant, and the test that walks the marquee parts past 64 KiB uses the new name.

The first new piece is EngineCode. It joins the engine's shows text and the school sign's driver text, then adds a setup() that calls signBegin(SHOW_COLUMN_CYCLES,SIGN_BRIGHTEST). Every sketch but the phrase sketch can then carry the same engine from one place instead of each generator writing its own. That matters for the reader as well: its driver check compares the non-data code token for token against the fixed code of the form. That comparison probably has to be pointed at this shared text, and I still need to look at it. The reader's Sweeps helper is being removed and the old SketchForm naming is becoming DataForm, too.

The second piece is WordReaders. It emits partAt(p), a switch that returns pgm_get_far_address of each part and 0 for anything out of range. It also emits showWord(n), which reads one word at partAt(n/kPartWords) plus twice n%kPartWords through pgm_read_word_far. The reason for a separate showWords(n, to) is timing. Filling a page of SIGN_COLUMNS words through showWord would cost a 32-bit division per column, and that division takes longer than a column lasts. So showWords does the division once to find the part and the words left in it. It then walks a far pointer two bytes at a time, and only where a part runs out does it call partAt(++part) and reset the count. I could have reused PartLookup, which the code already offers, but it divides on every call, which is exactly the cost I am trying to avoid.

There are edge cases to get right. The left counter is a uint16_t, which is fine as long as kPartWords fits in 16 bits, and at half the object limit it does. A page that starts at the last word of a part has to move on to the next part after a single read. A page that starts exactly on a boundary has to begin with left equal to the full part and an offset of zero. The generated modulo is written "%%1" so that QString::arg fills in the number and leaves the C operator in place. I need to check the emitted text for that. The pointer arithmetic goes through uint_farptr_t so that the addresses can pass 64 KiB.

For tests, the long marquee test should keep proving that the columns cross 0x10000 and that the board still scrolls them correctly there. A page read that spans two parts should give the same words as reading them one at a time. The sketches that carry the engine should still read back through the reader, which now returns a variant such as MarqueeFrames.